The post-processor tells a laser's assist gas only at a tool change or at the start. When consecutive laser operations share a tool number but use different gas settings, the change of gas is never written out, and the machine cuts with the wrong gas. A gas change between operations on the same tool should be emitted, the same way power already is.

Right now the writer keeps a record, Told, of what the spindle was last told: spindle state, coolant, and the laser's Power1 and Power2. RestateLaserPower already repeats the power words when a laser record shares its tool number with the previous one, because no tool change fires in that case. Gas has no equivalent. The [if_gason] and [gas_value] words are probably only produced inside the tool-change or start lines, so a gas change between same-tool operations is lost. I'll follow the power pattern. Told gets an optional GasOn and GasValue so that "never told" stays distinct from "told off". RestateGas reuses the gas lines of the post's tool change, or of its start if needed. GasToTell decides whether they are needed, and GasValueWord gives the operation's value, empty when its gas is off.

Edge cases. Repeating the same gas must emit nothing. Per the stated intent, gas is only restated where it is on and differs from the last told value. Turning gas off, and the first operation, need a careful check against how the start lines set Told. PowerOverwritten and wherever the tool change updates Told probably have to record the gas too, so a later comparison is correct. Tests should cover two same-tool laser operations with different gas values, which should give one restatement. Identical gas should give none. A gas-off operation should leave the value empty.